A JBIG2 halftone region segment with a small header can declare a large grid and a pattern dictionary with many patterns. Decoding then runs for a very long time. Such segments should be rejected quickly with a clear error, so hostile or broken files cannot stall decoding.

In handleHalftoneRegion the pattern dictionary is looked up, and bitsPerValue is computed from dict.size as std::bit_width(dict.size - 1), or 0 when there is at most one pattern. The gray-scale image is decoded as bitsPerValue planes, each one pixel by pixel across every grid cell. The existing grid-size checks probably bound the cell count alone. They do not bound cells times planes, so a grid just under the cell limit combined with 255 patterns (eight planes) can still take minutes. I'll make the bound the real amount of work, cells multiplied by bitsPerValue as a uint64_t so it cannot overflow, compared against maxPixels_ / 16. When it is too large, I'll report the existing "Bad grid size in JBIG2 halftone segment" message and return. A single-pattern dictionary gives zero planes and always passes this check.

The check has to come after the dictionary lookup, because bitsPerValue depends on it. It also has to come before any pattern sizes are read or any decoding starts. The test should add a case to HostileSizesAreBounded: a 0x2000 by 0x2000 grid (2^26 cells) with a 255-pattern dictionary, expecting that same error message.